The SDL player source and its tests drift from the project's formatting rules. Access specifiers are indented, some lines are wrapped early and others run too long, includes are out of order, and comments are misaligned. The code should conform to the formatter so that formatting checks pass and future diffs stay clean.

Right now the Clip class in the player source indents its public and private labels by two spaces. The timing_ assignment in SdlPlayer::playFile is wrapped across two lines even though it fits within what the formatter apparently allows. The test file has matching inconsistencies. Its protected label is indented and an EXPECT_NEAR is wrapped early. The for-loop over /proc/self/task runs past the column limit, QThread comes before QTemporaryDir, and a trailing comment in the cases table is one space out of alignment. All of this looks like the output of a formatter run with the project's configuration, probably clang-format with the access-modifier offset set to zero and a wider column limit.

I'd rather rerun the formatter over both files than hand-edit individual lines, so the result matches the configuration exactly. Nothing changes in behaviour. The timing_ aggregate keeps the same four fields in the same order, and the test assertions and cases stay as they are. The check is that the build still compiles and a formatter dry run reports nothing.